The parameterized settings tests get only numeric suffixes in their test names, such as /0 and /1. So a failing number-parsing case or load-mode round trip doesn't say which input broke. This makes failures slow to read and hard to filter. Each instance should carry a readable name drawn from its input, the same way the other suites' parameterized tests will.

Right now the number-parsing instantiation lists many NumberCase values with no name generator. RoundTripTest is instantiated over the plain values 0, 1 and 32767, also with no generator. Both therefore fall back to gtest's index suffixes. Across the test tree I'm adopting the shared helpers from tests/support/CaseNames.h. These are namedBy, which takes a projection of the case, and namedByValue, which uses the parameter itself. Using them here keeps this file consistent with the others. It also avoids ad hoc lambdas like the one in the decoder test.

For NumberCase I project the wide text into a std::wstring. The helper probably has to turn wide strings into valid gtest names, since gtest names allow only alphanumerics and underscores. Several inputs are awkward for this: the empty-ish ones, ones containing "E-", and long runs of zeros. Cases that reduce to the same name would also collide, and gtest rejects duplicate names, so I still need to check how the helper sanitizes and de-duplicates. The round-trip ints 0, 1 and 32767 should come out as plain digit names. A test run should list every instance under a distinct, readable name.